The picture readers (BMP, TGA, JPEG, and frames inside animation containers) accept whatever size a header declares. A file of a few hundred bytes can declare a huge picture and make the reader allocate gigabytes and work through filler. Callers also have no way to say how large a side they can use, such as a texture limit. I want every reader, and loading by name or by animation frame, to take the caller's largest side. Oversized, damaged or too-memory-hungry files should be refused from the header, with a log line giving the declared size, before any large allocation.

Today each reader has the shape Picture(VirtualFile&, int order). The only size guard I know of is in the JPEG reader. It refuses multi-scan files whose whole-image buffers exceed kDecoderMemoryLimit, currently 1L << 30. The only decoder warning it turns into a refusal is JWRN_HIT_MARKER. BMP and TGA take the width and height straight from the header. Nothing lets a caller say "I can only use sides up to 4096", so an oversized picture is decoded in full and then thrown away or misused by the caller.

The root problem is that the declared size and the actual data are never weighed against each other before allocation. A TGA header can say 16384 × 16384 over a file holding four pixels. A progressive JPEG can cover every block of a 16384 × 16384 image with a handful of end-of-band runs. The hostile generator I want for the test produces one of these in 473 bytes. Decoding it allocates the coefficients and the picture and then loops over every block. So the fix has to act on the header alone.

I'll add a third parameter, the caller's largest side, to every reader and thread it through loadPicture, loadAnimationFrame and readAnimationFrame. The check combines two things. One is a fixed picture limit the caller cannot raise, with sides of 1 to 16384 and no more than 2^26 pixels. The other is the caller's side limit. Clamping the picture or checking after decoding would miss the point, since the memory and the time would already be spent. The JPEG decoder's working memory also drops to 384 MiB. That is enough for a three-channel progressive picture at the pixel limit without subsampling, which is what a legitimate file can need. A four-channel file at 16384 × 4096 needs 512 MiB and should be refused with a message saying so. I'll also refuse the other warnings that mean filler or skipped data: bad Huffman or arithmetic codes, a missing restart marker, bogus or non-sequential progression. Otherwise a small damaged file could still make the decoder grind through a big image.

The edge cases are the exact bounds: 16384 × 4096 and 8192 × 8192 pass, 16384 × 4097 and 8193 × 8192 fail, any side of 16385 fails, and zero or negative sides fail. A top-down BMP stores a negative height, so its size has to be taken as 2 × 5000, not compared as a negative number. A picture exactly at the caller's limit must load, and one pixel over must not, in both orientations. The refusal goes through txt_WrongPictureFormat and logs "size W x H" along with "sides of 1 to N".

The tests need a shorthand for "no caller limit", which is the picture's maximum side. I'll give the helper a Reader type alias and a maxSide argument, and update every existing call to pass it. The existing tests are the BMP offset read, the load-by-name tests and the animation frame tests. I'll also check that a ".JPEG" name loads. Whether that needs a change in the type-by-name code still needs a look.

The new tests should cover several things. They should check the limit predicate at the listed bounds, and that a raised caller limit such as 1 << 20 cannot lift the picture limit. They should check wide and tall 40 × 8 pictures in each format at limits 40 and 39. Headers patched to huge sizes over little data should be refused by size. The hostile end-of-band file should be refused at both caller limits. Its 2048 × 2048 version should be refused as an inconsistent progression rather than decoded as grey. Last, the four-channel memory refusal should log 512 MiB against 384 MiB.